The tray tests that drive a real run through the application still hand the program a scripted echo channel. The program's services no longer probe through a single echo channel; they open sockets. So these tests build a program the way it is no longer built, and they stop compiling or stop matching how probes really travel. They need to supply the program with a scripted network in the current way. The tray behaviour they check must stay the same: the icon shows the current status once added, and hidden fields catch up when shown.

Two tests here, IconAddedDuringARunShowsTheCurrentStatus and FieldsHiddenInTheTrayCatchUpWhenShown, make an AppRoot from Services. Each builds a ScriptedEchoChannel in a unique_ptr, keeps a reference named script to steer it, and moves it into services.channel. Services now takes socket access instead, through services.sockets. The other app tests move the same way, so the old channel type is probably going away. I give each test a local ScriptedNetwork named script and pass script.opener() to services.sockets. Keeping the name script means the rest of each test body can stay as it is, but I still need to check that every call it makes on script exists on the network type and means the same thing.

Lifetime is the edge case that matters. The opener almost certainly refers back to the network, so the network has to outlive the program. Here script is a local declared before program, so it is destroyed after program, and no extra teardown is needed. The hosts fixture, by contrast, adds a TearDown that calls network.release(), because there the network is a fixture member. I could heap-allocate the network as the tray fixture now does with channel_, but within a single test a plain local is simpler and already ordered correctly.

The include of ScriptedEchoChannel.h gives way to ScriptedHubSocket.h. I also put the Qt and support includes in alphabetical order and drop a stray double blank line between the tests. What the tests assert does not change: the tray icon shows the status reached before it was added, later changes reach both icons, the end of the run makes both dark again, and hidden fields show the last probe's text when the window is shown again. They should still pass unchanged against the scripted network.